When I edit a program's source while it runs, the rebuild is only picked up at the once-a-second check. A rebuild that finishes just after a check waits up to a second before its library is swapped in. I want a finished rebuild to be swapped in at the next frame, so edits show up as soon as the build is done. Frames between the checks should still never start a new build, and the main-loop tests should pin this timing down.

Right now `run_main_loop` calls `h.once_a_second()` on a presented frame once a second has passed since `second_mark`. On every other presented frame nothing happens afterwards. `frame_pass` runs at the start of each pass, but it is the folder watch, not the build poll. So a hot-reload build that ends between checks sits finished until the next `app_once_a_second`. The rebuild side already separates starting a build (`reload_entling`) from polling a running one (`poll_running_entling_rebuild`). What the loop lacks is a place to poll on every frame.

I will add an `after_frame` hook to `MainLoopHooks` and call it in the `else` branch of the once-a-second test. Each presented frame then gets exactly one of the two. The per-frame poll never doubles up with the second's checks, which presumably already cover the build state. The default hooks set it to `poll_hot_reload_build`. I won't fold the poll into `frame_pass`. That hook runs at the start of every pass, presented or not, and mixing the build poll with the folder watch would muddle both.

In the main-loop test file, the hook struct gains a field, so the initializer in `run` has to change. I'll count `presents` and `after_frame_calls` and reset both in `run`. With 10 ms frames and 60 updates (three seconds at the update rate of 20), the test should see two once-a-second calls and more than 250 presents. The invariant to pin down is that after-frame calls plus once-a-second calls equal presents. The rebuild tests should check that polling alone never starts a build, and that it swaps a finished one in.